The public header for KFileCopyOperation lists the CopyError codes, BlockSize and NumBlocks with no explanation. Callers cannot tell from the header what a code like kNoBuffer, kNoSpace or kShortWrite means. They also cannot tell how NumBlocks relates to the number of CopyContinue calls. Please document each error value and both accessors in the header, so that users can handle every outcome correctly without reading the implementation.

The class already has doc comments on its purpose, its synchronization and the return of CopyEnd. The CopyError enum, though, is a bare list from kOk through kShortWrite, and BlockSize and NumBlocks have no comments at all. Some meanings are not obvious from the names. kOk from CopyContinue means more blocks may follow, while kNoMoreBlocks also covers a copy that was never started. kNoSpace applies only when checkSpace is requested. kNoBuffer covers both a bad block size and a failed allocation. I take these meanings from what the implementation does, and I should check each one against the source as I write it, so the comments do not promise something the code does not do.

I am adding trailing doc comments on each enumerator rather than one block comment above the enum, so each value carries its own description in generated docs. There is also a short line on the enum itself. For NumBlocks I state the relationship callers actually need: the source size divided by BlockSize, rounded up. That equals the number of CopyContinue calls returning kOk, and the value is 0 before CopyStart. The empty-file case follows from this and is worth confirming against the implementation. The change is comments only, so there is nothing to test at runtime. Still, a test pinning NumBlocks against the count of kOk results, including a size that is an exact multiple of BlockSize, would keep the documentation honest.